A database written by an earlier version stores answers from that version's own functions. Its LIKE counted case, and its upper and lower answered as Oracle's do. The program's tests only prove that an index built with that LIKE is rebuilt once at the first start. Three other cases need the same proof, because operators meet them on real installations:

- A kill during that first rebuild must leave the database as it was.
- A row that the old CHECK let in must be named at start, and the server's file that writes it must wait until the operator mends the row.
- The engine's own sqlite3 shell must be able to write, without reporting damage, to a table with an index on upper that the program wrote.

Today this test file fakes the earlier version with its own `caseCountingLike`. It rewrites the LIKE pattern into a GLOB pattern and asks `sqlite3_strglob`. Two tests repeat the same block: open the client database raw, register that function as `like`, run a script, close. The data layer's schema-function tests keep an identical copy of the function. That is two definitions of what "the earlier version" was, and both cover only LIKE. The earlier version also stored upper and lower as Oracle answers them, and that difference in stored upper is the one the shell test is about. So I want one shared helper that opens the database with all the earlier functions registered and returns an error text, empty on success. The data-layer test and the new stored-answers test already include it. Here I wrap it in `writeAsEarlierVersion`. I also factor out `writeEarlierLikeIndex`, because two tests need the same partial index with 'lager 2' and 'LAGER 3' missing from it.

I prefer this to keeping the local function and adding more local ones. Keeping them would leave the earlier version defined by whichever file a test sits in. The two copies would drift as soon as upper is added to one and not the other.

The kill test runs with `faultEnvironment("stored_answers", 1)` and expects exit code -1. After the kill, `PRAGMA integrity_check` must give the same broken result as before. `kvd_d1726` must still be absent, which is the evidence that the rebuild's transaction never committed. The next plain start must return 0, leave integrity "ok", and write exactly one protocol line naming `kvd_d30_lager`. That fault point has to exist in the data layer's first-open step; I still need to check where it fires, so that it lands after the rebuild and before the commit.

The CHECK test creates `kvd_d34` with `name not like 'verboten%'`. It inserts 'Verboten 4' through the earlier LIKE, then drops a server file carrying that row's copy with an upd_date of 07.03.2024. I expect these outcomes:

- Exit code 1.
- The protocol line "Zeilen, die eine Prüfung mit LIKE nicht mehr bestehen: kvd_d34 id = 'V4' (name not like 'verboten%')".
- A FEHLER entry in `kvd_d1722` containing both the ORA-02290 text and the row-naming line.
- The file still waiting.

The mend goes through the engine's shell with the local time as upd_date. That time is newer than the file's copy, so the next run imports the file and clears the waiting list, but the name stays 'Gesperrt 4'. That last point pins down that the newer local row wins.

The upper test puts an index on `upper(name)` and lets the program import 'Müller 2'. It then runs the shell with `-bail`: an update, an insert of 'Müller 3', and an integrity check whose only output must be "ok". Finally the program's look-up by upper must find M3. This pins down that the entries the program writes agree with the engine's own upper, and that the program's look-up still finds the row the shell wrote.

The `shell` helper starts `sqlite3` with merged output and a 60000 ms wait. It reports -1 if the shell does not end, and the test assumes `sqlite3` is on the path of the test machine. The file's header comment has to grow to describe the three new cases.